When release notes are shown for the first time in a process, the GUI thread can stop answering for a noticeable stretch. The worst case is notes with Chinese, Japanese or Korean text. Qt keeps fonts per thread, so every font the notes use, some of them several megabytes, is loaded on the GUI thread in the same event as the layout. The GUI thread should stay responsive while the notes appear, so that no single event-loop turn costs all of that font loading plus the layout. The benchmark should report the longest turn the GUI thread spends while this happens.

The document is built and laid out on a worker and handed to the GUI thread. Once runOnWorker returns and the request is still current, setReleaseNotes calls showDocument in one go. Qt loads fonts per thread, so the fonts the worker already loaded are no help on the GUI thread. A face for Japanese text can be megabytes, and loading it costs milliseconds. When the document is first shown, every face the notes use is loaded during that one layout, and the turn grows by all of them together. Making the layout itself cheaper does not fix this, because the cost is the font loading.

My plan is to spread the loading out. Before showing the document, I list the distinct faces its text uses. For each face I lay out a short sample on the GUI thread, which makes Qt load it there, and then yield with NextEventLoopTurn. I compute the list while the handoff is constructed, probably still on the worker since the handoff is built there, so the GUI thread does not pay for walking fragments. The list is capped at eight faces, enough for body text, emphasis, headings and code in a script or two; the layout loads any others. Before each face and once more before showing, I check the same condition the current early return uses: self alive, request current, and worker pools not ended. A stale request then stops at once.

A face should be keyed on families, weight, style, styleHint and styleStrategy, and not on size, because a heading and body text share one loaded face. Each fragment's font has to be resolved against the document's default font, otherwise unset properties make false differences. Fragments that are whitespace after trimming are skipped, and so are fragments that start with the object replacement character, since images and other objects have no glyphs to load. The sample is the first eight characters of the trimmed text. If that cut lands just after a high surrogate, I take one more character so an emoji is not split in two. Otherwise the sample would be invalid text and might not load the right fallback.

The header has to include QFont and QList directly, because the struct holds a QFont by value and the forward declaration is no longer enough. The first-show benchmark should time the longest single event the GUI thread handles, nested events counting with their outer one, so the gain shows up as a longestTurnMs counter.

The test builds a markdown document with a heading, Japanese text, bold, italic, code and a ZWJ emoji sequence. It should pin down several things. Every non-blank fragment's resolved font matches some listed face, and that face's sample appears in the document text. No two listed faces are the same. No sample is empty or ends on a high surrogate. There are at least five faces, and fewer faces than fragments, which proves that fragments share faces. Asking for two gives exactly the first two.